When a study ranks edges, each edge's time currently carries the summary's confidence interval no matter how few clean rounds it comes from. From only one or two rounds, that interval covers the median much less often than it claims. Such a time should be reported with no interval, and the plots should still draw the point without bars.

Right now rank_edges gives each edge its summary's ci_low_s and ci_high_s whenever the configuration has a summary. When it has none, it falls back to the median itself, which is a zero-width interval. From fewer than six rounds, the interval of a median is just the full range of those rounds, and it covers well below the nominal level. From one round it covers nothing. The speed-up ratio already drops its interval when it comes from few rounds, so edge times should behave the same way. I will check each summary's ci_coverage against the ranking's confidence. Only when the coverage reaches it does the edge keep the bounds. Otherwise both bounds become NaN, which the JSON writes as null. A missing summary also gets NaN rather than the median.

That change breaks the plots. time_curves skips any edge whose bounds are not finite, so these edges would disappear. I will split each curve into a line through every finite median and a separate block of error bars. The speed-up panel gets the same split. That renumbers the gnuplot blocks in the tests. For tests, the synthetic study needs real summaries built from its clean rounds. An eight-round edge should keep its bounds, and a two-round edge should keep its median while both bounds come out null.